The EditsStopAtAPartitionsBoundary test writes a mac_resyn.json settings file with no "options" entry. The test should run with option 627 (type 1) set to "on". That way partition-boundary edits are checked under the setting the real flow uses, not under the default.

The test loops over two LAYOUT variants. In one, acc atoms sit in their own partition; in the other, they are folded into "mult". For each it writes mac_resyn.json with family, clocks, global_clocks, an eda block and partitions. It then runs kMac with --settings and the muvo_post_route_in_finalize=on cfg, and expects status 0. The settings carry no options list, so option 627 keeps whatever default it has. The boundary behaviour the test checks probably depends on that option, so I want it set explicitly to "on" with type 1.

I put the option in the JSON settings through an "options" array next to "eda", not as another --cfg flag. That array is probably how the settings loader reads numbered options. Both layout variants share the same string, so one edit covers both. The existing assertions stay as they are. Whether other tests or the loader's parsing need changes still needs a look.